On a server, anyone who is to edit the stable must today also be allowed to write the change log itself, because every change is logged with the rights of whoever makes it. That makes the log easy to forge or wipe. A login that may add, change and delete horses but only read the log should be able to edit normally. Its changes should be logged under its own login name, and it should be refused with a permission error if it tries to insert, update or delete log rows directly. A data file has no logins, so nothing changes there.

On a server, each table gets one plpgsql trigger function that inserts into "변경기록". The ration (사양구성) handling has two more functions, "변경기록_사양구성_전" and "변경기록_사양구성". All of them are plain functions, so they run with the rights of the login whose statement fired them. A login that has only SELECT on "변경기록" therefore fails on its first edit, because the trigger cannot insert the log row. The only way to let such a login edit is to grant it write access to the log, and then it can forge or delete entries too.

I want the functions themselves to carry the rights. I will declare them SECURITY DEFINER, so they run as their owner, who is the one who made the stable. Granting INSERT on the log to every editor is the obvious alternative, but it brings back exactly the forging I want to stop. Running as the definer means a naive current_user would then name the owner. The log should record session_user, which still names the login. The code probably uses it already, but I need to check that. I also fix the function's search path to public, so that a table in the login's own schema cannot be resolved in place of the log. I will keep these clauses in one constant shared by all three kinds of function, so none is left behind. The SQLite triggers stay as they are.

The test needs a second connection as a different login against the same database. That means the fixture must keep the PgCluster pointer it already fetches, instead of holding it in a local variable. It defaults to null, which is fine because the new test skips on a file before it touches the pointer. The test creates an editor role and grants it DML on "개체" and USAGE on the sequences for the insert. It also grants SELECT only on "변경기록". It then connects through the cluster's URI for current_database() with that login.

The test should pin down four things. The insert succeeds and produces exactly one log row. That row's user is "editor" and its text reads "추가 (마명: 바람; 마번: (없음))". A direct INSERT, UPDATE and DELETE on the log each fail with SQLSTATE 42501. Afterwards, reading as the owner still shows a single row.